Two forum bugs need end-to-end cover against the real dev server. First, if a post's body text contains its own picture's name as typed (for example "图片0"), the post does not read back as written. The typed name should stay plain text, the picture should appear exactly once where it was inserted, and the list summary should keep the typed words. Second, if someone publishes a post after the recommended list's first page has loaded, pulling up brings back the post that ended page one. It then shows twice. Each post should appear in the list once.

Today the composer writes each picture into the body by its name, "图片" plus an index, and nothing else marks it. The reader then has to find those names in the text again. A user who types "图片0" into a post that also has picture 图片0 makes the body ambiguous: the typed words and the real placeholder are indistinguishable, so the picture can be matched twice or the typed text swallowed. The fix is probably in the composer and the reader, with a word joiner (U+2060) put where typed text could run on into a name, and a shared writer that builds the body and its names. That keeps the name format other clients and the server already use. A new token syntax would make the existing "图片N" convention mean two things.

In this test file I want the whole path exercised with the real app and server. That means signing in, opening 机械圈, composing with the title 打了名字的帖 and the text 我打的字图片0不是图, inserting one picture from the album, then tapping back into the text field and typing 结尾文字, picking a category and publishing. After that I check two things. The server's newest recommended entry should carry the summary "我打的字图片0不是图结尾文字", with the typed name kept and no picture name or stray marker in it. The detail screen should show the typed line, then "<图片0>" followed by 结尾文字, the picture once and in its place. I match the exact screen lines so that a second picture or a lost "图片0" fails loudly.

The second bug comes from offset paging. Page 1 is asked for by offset, so one post written after page 0 shifts every later page back by one. Page 1 then starts with the post that ended page 0, and the list appends it again. Anchoring pages by time might look like the cure, but the request already carries a timeFlg and the app's own clock says what "now" is. The robust answer is for the paged list to append only records it does not already hold, matching them by id. Records without an id must never be merged, and page 0 still replaces as it comes.

To drive this end to end I need `recommended` to take a page, which is passed as the offset. I read page 0 and page 1 up front and assert that page 0 is full at 10 entries so that a second page exists. I note the last title of page 0 and the last title of page 1. The app runs with `manualClock = false` so both sides use the real clock. Once the first post shows, I publish a new post straight through the API and assert code 200. Then I swipe up repeatedly.

Counting duplicates from screen output needs care, because one row can appear in several swipes' output. I parse each step's output. A line beginning "row " starts a row, and I note whether it holds the page-end title in quotes and whether it holds the oldest title. The row's star button line ends in "<bbsStar>", and its tag up to the first space after '#' identifies the row. I collect those tags in a set, so the same row seen twice counts once while two different rows showing the post count twice.

The loop is capped at 15 swipes and stops when the oldest title appears. I assert that it did appear, then that exactly one row shows the page-end post. Unit tests elsewhere should pin the dedupe rules and the word-joiner output more precisely.